When sync is turned off while a cycle's record push is still in flight, the relay can receive the device's delete first and the record afterwards. Nothing ever deletes that record again, so a device that left keeps a record at the relay for good. Leaving should reliably remove the device's record, and pushes after leaving should be refused.

Right now RelayClient::leave just forwards to blobs_.leave, and push seals the record and hands it to blobs_.push without checking anything. These two requests race on separate connections, so the relay can process the DELETE before the PUT. Nothing in the client remembers that the device left, and then the stored record stays. I'll have the client keep a mutex-guarded list of devices that have left, and record the device before the leave request is sent. push checks that list up front and refuses with a fixed error text. It checks again after its request returns, and if the device has left by then it issues another leave and reports the same error. An alternative is to serialise push and leave behind one lock, but a slow push would then stall turning sync off. Because the client's settings still never change, I'll reword its header comment rather than keep calling it immutable.

The test needs a deterministic ordering. The test relay gets a way to hold arriving PUTs unstored, wait until one is held, and release them. The destructor must also release them so the server can stop. The test holds a push, calls leave, releases, and asserts that the group has no devices. It then asserts that a fresh push fails and still leaves the group empty.